The first instance currently acts on any "POST" line that reaches its local socket. It hands every message number or name on, with both parameters, to the window. Any local program of the user can write to that socket. Only the requests the application expects from a second start should get through, and they should arrive without parameters. Every other line, including overlong or endless input, should be dropped and reported, and the instance should keep listening.

Right now the readyRead handler reads each line, trims it and splits it on spaces. It checks only for four parts and a leading "POST". A non-numeric message goes through RegisterWindowMessage, so a stranger's line registers a new name as a side effect. Both parameters are converted with toULongLong/toLongLong and passed on unchecked, and a parameter could end up being taken as an address. The handler sees whatever number arrives. Text without a line end is never read off the socket, so it probably piles up without limit.

I want Publish to take an explicit list of accepted requests, each a token compared exactly against the message text plus the number to hand on. The handler then gets only that number. Filtering inside the handler would still let the server register arbitrary names, so the check belongs here. Exact comparison means "02027" fails, and a doubled space, which produces an extra empty part, fails the four-part check. The parameters must still be decimal, so the line shape stays strict, but their values are dropped. A line longer than kMaxLineBytes, counted after stripping "\n" and "\r", is rejected. A connection that holds more than one line's worth without a line end gets cut. An optional rejected callback receives a reason with a short printable excerpt, since a hostile line may hold any bytes. Callers of Publish have to move to the new signature. Tests should check that only listed requests arrive, that exactly the longest allowed line passes and one byte more is refused, that refused names stay unregistered, and that after an endless line the server still accepts requests.